When a medley is sung, each of its songs should get its own record for every singer. Today the per-line tallies hold only note points and what was possible. So a song's part of a medley cannot be credited with the line bonuses or golden points earned within it. Those tallies need to carry both.

Right now Scoring::score adds a verdict's points and possible into the LineTally for verdict.line. Golden points and line bonuses only go into the session-wide counters m_goldenPoints and m_lineBonus. To split a medley into per-song records I sum lines whose start falls inside each song's stretch, so each line needs its own golden and bonus counts. I'll keep a pointer to the matched line, possibly null when verdict.line is out of range. When the verdict is golden I add its points to line->golden. When a run of kBonusRun hits triggers a bonus, I credit it to the line of the hit that completed the run. Only that one line gets the bonus, and the streak logic is otherwise unchanged.

The scoring test has to pin this down. Each of its two lines now carries one bonus, and the second line holds its 20 golden points. The first line has none. I also extend the expected LineTally initialisers with the two new fields, bonus then golden.